Lookup columns in our grids show descriptions instead of codes, but today every code is decoded on its own: one call to the server's decode procedure per code not yet in memory. A grid full of rows with distinct codes makes many round trips just to paint the screen. I want a way to get the descriptions of many codes of one table in a single request. It should share the existing in-memory decode cache, so texts fetched either way serve each other, and it should fail the same way as single decoding when no connection is available.

GetTextFromServer does everything inline today. It clears the text, readies the cache (making the tables, and rebuilding the texts when the owner changed), and builds the display expression by joining the fields with either a carriage-return concatenation or a ';' one, depending on whether the separator is "#". It only caches when both the table name and that expression fit in KeySize, and it looks the table's number up or registers it. It then tries Locate on CodTabla/Cod/Fld, and on a miss it runs PKG_DECODE.DODECODE for a single code and appends the answer to Texts. None of that reaches beyond one code, so a caller decoding a grid's visible rows can only loop and pay one stored-procedure round trip per miss.

I want a batch entry point, GetTextsFromServer, that takes a vector of codes and fills an unordered_map. To avoid copying the caching rules, I'll pull the pieces of GetTextFromServer into local helpers: ServerDisplay, CacheTableNo, ReadyCache, CachedText, KeepText and CheckedMainConnection. Then GetTextFromServer becomes a short composition of them and keeps its behaviour, and the batch path follows the same rules by construction. Both paths must build the display string the same way, because the display is part of the cache key. If they built it differently, the two paths would store separate entries for the same text.

For the batch, codes already in the output map are skipped. Each remaining code is tried against the cache first, and the misses are deduplicated through an unordered_set so a code appearing on several rows is asked once. If nothing is left to ask, I return before touching the connection, so a fully cached request works even without a main connection. Otherwise I run one select over a server-side set-returning function, pkg_decode$dodecodemany, prefixed by the trimmed owner through BrixSqlName when there is one.

One alternative is to call GetTextFromServer in a loop, which fixes nothing. Another is to splice the codes into the statement as an IN list. I prefer to keep the statement text fixed and pass the codes as one bound string in array-literal form, cast to numeric[] on the server side. That also keeps the parameters uniform regardless of how many codes there are. Each returned row's code comes back as text and is parsed with toLongLong; a row that does not parse is skipped rather than aborting the batch.

Edge cases: a code with no record simply gets no entry, and it is not cached here either. Remembering misses is left to the caller, which for lookup columns probably means the column's own cache. When table or display exceed KeySize, the batch still answers but keeps nothing, as the single path does. The table number is resolved locally starting from -1, so the table is found or registered just as in the single path. Codes already present in Texts on entry are trusted and not re-queried.

Elsewhere, the header needs the declaration and the vector/unordered_map includes. The server package needs the new DODECODEMANY routine; the dictionary test already expects it to be listed beside DODECODE. The grid's lookup column will call this for its visible rows. Tests should pin down that a batch returns texts for existing codes and omits missing ones, and that duplicates are asked once. After a batch, GetTextFromServer for one of those codes should be served from the cache without the server, and the reverse should hold too. Two separators must yield distinct cached texts. Finally, "DBConnection not initialized!" should be raised only when something actually has to be asked of the server.